Uninstalling an app can wrongly show "New items in the Trash, empty it to reclaim the space." The uninstall's own moves into the Trash get reported as if someone else had trashed things. This happens when the Trash already holds items, and it also happens on the administrator retry. The uninstall's own moves, whether kept in the Trash or deleted for good, should never raise that notice. Items trashed by anyone else after the quiet period should still be announced.

Separately, quitting the app while an uninstall is running should stop it between items. The item in hand is finished. Applications not yet handled stay installed, return to the list, and get no notice.

Today the uninstall run tells the model about its Trash activity once per run, through a single "just trashed" mark. That is one mark even when the run moves both a bundle and a leftover. The Trash watch, however, counts items as they land. When the Trash already holds a stranger's item, the watch can see the bundle arrive before the move's result has come back and before any mark exists, and then it posts the new-items notice. The uninstall tests in this file have papered over this: `noticesOf` drops every info toast, on the grounds that the watch's notice "may come and go beside them". That hides exactly the bug I want to catch, so `noticesOf` goes back to returning every toast, and I add a `newItemsNotices` counter keyed on the exact notice text.

The fix I'm going for is that the run brackets each move. It tells the model when a move starts and when it ends, and whether the item landed. The watch can then treat any count change during an open move as ours. Calling the existing mark after each move would not work: the watch can still count the item in the window between landing and the call. The test has to pin that window open deliberately. A `Hold` with two semaphores blocks the pool thread right after the "Alpha.app" rename, via the fault-injecting ops' `after` hook. The test waits until the Trash count has reached 2 while the move is still held, releases it, and then requires zero new-items notices. The administrator retry gets the same treatment through the `privilegedMove` seam, which moves via `TrashBin` and then holds. Those moves are ours too.

The test also needs leftovers, so that the bundle's move happens while further moves are still pending. I plug `ownRows` into the `residueRows` seam so it reports the bundle plus the `.cache/<bundleID>` and `.config/<name>` folders that exist, none of them shared. `giveLeftovers` writes those folders. I set `trashQuietPeriod` to two seconds so the closing check doesn't drag. That check waits for `didJustTrash` to clear, trashes a stranger's file, and expects exactly one new-items notice. This proves the suppression doesn't swallow genuine arrivals.

The keep-in-Trash setting matters because deleting for good still passes items through the Trash and then purges them. The test runs both rows. With keeping on, the count should end at 4 (the stranger plus the three own items). With keeping off it should end back at 1. In both cases the leftover cache folder must be gone and no new-items notice may appear.

For stopping, `stopAllRuns` has to reach an uninstall as well. I invoke it on the model's thread, blocking, from the hook after Alpha's bundle rename, and record that `anyRunActive` was true at that moment. Expected outcome: Alpha's bundle is gone but its leftovers remain, because the stop is seen between items and the item in hand is finished. Beta is never touched and is still on disk. The only toast is "Uninstalled 1 app". The list ends up as Gamma followed by Beta, since apps put back are appended rather than re-sorted.

On the model side, this means the run's outcome has to carry the applications a stop came before. Reporting puts those back alongside the failed ones and subtracts them from the removed count, and the admin-retry report does the same. The run's own tests probably need to check the started, ended and landed counts, and to check where stops fall in each phase.